Growth plans are the peak of a run's memory, and every run of origins in a plan slice costs three bytes: a 16-bit gap and an 8-bit length, kept in two separate tables. On large meshes, with many targets and many runs, that adds up. I want the per-run storage made smaller, ideally one 16-bit entry per run. Origins that are very far apart in growth order, and long stretches of consecutive origins reaching the same triangle, must still be carried exactly. A search with plans must give the same bits as one without.

Today a PlanSlice keeps, for each target, a base growth position and a range of runs. Each run has a gap in run_gap (16 bits) and a length in run_length (8 bits, up to 255). make_plan_slice makes two passes over the origins. The first counts runs per target, starting a new run when the origin is not consecutive or the length reached 255, and adds escape runs for gaps past 0xffff. The second fills the tables the same way. The stepping code then walks the runs, adding each gap to the previous stop and the length to get the next stop. The comment notes that making a plan is the peak of memory, so the run tables are what decide that peak.

I want to pack gap and length into a single 16-bit run_code. Two tables become one, and three bytes per run become two. The question is how to split the bits. Runs are usually short because a triangle is reached by a scattered set of origins, so I give the length 5 bits (run_bits), which allows 0 to 31 origins per run. The gap gets the other 11 bits, so largest_gap is 2047. I could instead widen to 32 bits per run and keep a full gap. That would cost more than the present layout, which defeats the purpose. Keeping two narrower tables would not save anything either. The escape mechanism already exists for large gaps, so I extend the same idea to long runs. A run longer than 31 simply continues in a new run after a gap of 0.

The two passes must agree exactly on the run count, or the tables overflow or leave holes. So the first pass caps length[k] at longest_run, and the second caps on the low bits of the current code. The escapes lambda uses largest_gap in both. With gap greater than largest_gap, it emits (gap - 1) / largest_gap empty runs of largest_gap. A gap of exactly 2047 therefore needs none, and 2048 needs one followed by a gap of 1. Escape runs have length 0, which the reader handles naturally, since first equals stop. When a run starts, the code is written as gap shifted left by run_bits, and the length bit is ORed in. For a target's very first run no gap is written, so I rely on fresh_table zero-filling run_code; the third argument is 0, but I should confirm that it really fills. Incrementing the code to extend a run touches only the low bits, because it is below 31 before the increment and so never passes 31.

The readers in the stepping code, both the fluid loop and the extra-values loop, decode with a right shift by run_bits and a mask with longest_run. The length vector in the first pass can stay uint8 because it never exceeds 31. The table comments should describe the new layout.

The trade-off is that more runs appear for long consecutive stretches and for gaps past 2047. The existing test with fillers of 70000 and 140000 now exercises many escapes in a row rather than one or two. Its comment should say so.

I also want a new test for runs longer than 31. Use a grid with a high grow_mult so that reach covers many squares, and hit every lower triangle in order. The upper triangles are then reached by long consecutive runs. It should compare the bits of a plan-driven step against a reference run with plans disallowed, over a couple of steps, as the other reuse tests do.